The test helpers for building frames in the NodeTracker tests come in pairs: `syn` and `data` each have one version that takes raw bytes and another that takes text, and `filled` returns raw bytes. So the cases mix two ways of writing the same thing, such as `syn(Bytes{})` beside `syn("s")`. I want each helper to take text only, one way per helper, so the case tables read the same throughout. Every existing case must produce exactly the same frames and expected results, so test coverage is not changed.

Today `filled` returns a `Bytes` made of `count` copies of a character. `syn` and `data` each have two overloads. The primary one takes `const Bytes&` and calls `tcpFrame`. The second takes `std::string_view`, converts it with `bytesOf` and forwards to the first. `udp` already takes only a `string_view`. The case tables use both forms: `syn(Bytes{})` for a bare SYN, `syn("s")` and `data("d")` for literals, and `data(filled(100))` with bytes. Nothing is broken. But two entry points per helper is noise, and a reader has to check which overload a call actually reaches.

I want one text-based signature per helper, so I am going to make the string form the only one. Most call sites already pass string literals, and the `udp` helper and the `bytesOf` calls inside the tables already think in text. Keeping only the `Bytes` overloads would do the opposite and force `bytesOf` at nearly every call. So `filled` returns a `std::string`, and `syn` and `data` take `const std::string&` and do the `bytesOf` conversion themselves before calling `tcpFrame`. I pick `const std::string&` over `string_view` for the parameter because the default argument of `syn` is `filled(20, '\x01')`, and a temporary string bound to a const reference is plainly fine. A `string_view` bound to that temporary would also last for the whole call, but the reference reads more clearly.

Some callers take `Bytes` directly: `icmpFrame` and `udpFrame`. Where those receive `filled(...)`, they now need `bytesOf(filled(...))`. That applies to the ICMP case in `PacketRules`, the snap=60 `udpFrame` case, and the `icmpFrame` call in `HaltsChangeNothingAndTheLightsSaySo`. I pass the string straight to `bytesOf`, which already accepts literals and `string_view`. I should confirm that a `std::string` argument resolves cleanly there, probably through the implicit conversion to `string_view`. The `syn(Bytes{})` case becomes `syn("")`. That still gives empty options, so a bare SYN that should create no node.

A few edge cases. The default options are twenty `'\x01'` bytes. Held in a `std::string`, they pass through `bytesOf` with the same value as before. No call uses `'\0'` as a fill character, so nothing depends on strings that stop at an embedded null. The conversion from `char` to `std::uint8_t` used to be an explicit `static_cast` in `filled`. Now it happens inside `bytesOf`, so I should check that it maps each `char` to the same byte value, including values at or above 0x80. None of the current fills use such values. `data("", ACK | FIN)` and `data("", RST)` still take the flags argument after an empty string, and the default stays `ACK`.

Some lines get longer and need rewrapping. The `rig.feed` call in the halts test gets a new line break, and clang-format is switched off only inside the case table, so that call must still pass the formatter.

The test itself is the check here. All case strings in `PacketRules` and the halts test stay exactly as they are, such as "1#64@0-0 1#64@1-1", "6#20@1-1" and "17#18+82@0-0 6:sxxxxxx+94@1-2". If they still pass, the helpers produce byte-identical frames. The cases that show this most directly are the twenty-byte SYN options giving a size of 20, and the snap=60 case where `filled(100)` data shows as "sxxxxxx+94". No new assertions are needed.